The attempts CSV export keeps its own copy of the attempts SQL, duplicating the query that the per-pupil attempt listing already uses. If one copy changes (columns, merged-pupil join, ordering) the export silently drifts from what the app shows. The export should read attempts through the same single query, producing the same rows in the same order as today.

Right now `writeAttemptsCsv` passes `scan` a literal that selects b.id, b.nome, the group, right, total, percentage, moment, computer and storico. It joins each attempt to the pupil it is shown as through `ifnull(a.unito_a, a.id)`, keeps only `t.ultimo = 1`, and orders by name, moment and rowid. The other file's `kAttempts` is the same text plus a `(? = 0 OR b.id = ?)` filter, but it is a `const char *` inside an anonymous namespace, so the export cannot reach it. I am turning it into a public `attemptsQuery()` that returns a QString, declared in the header with a note on how it binds: a pupil's id twice for that pupil alone, 0 twice for everyone. `forEachAttempt` then prepares that instead of `QString::fromLatin1(kAttempts)`. The export binds {0, 0}, which makes the filter pass for every row. Column positions do not move, so `row.whole(0)` and the other reads stay correct. The single-pupil case relies on 0 never being a real pupil id, which is probably true for the id column but worth confirming.

While I'm in `FieldCache`, `m_hasLast` is only ever set alongside `m_last`, so a null check on the pointer says the same thing and the flag can go. A test should check that the CSV for a register with merged pupils and several attempts comes out with the same rows, in the same order, under the shown pupil.